Saving the puzzle to a text file and loading one back are written straight into the main window. They read and write the window's shared fields and its engine helpers. That means this behaviour can only be exercised by building the whole window, and every change risks side effects elsewhere. I want save, save-as and load to work as a unit of their own that runs against just the engine, the board and the dialogs, so it can be tested in isolation. What the user sees must stay exactly the same: the prompts, when the grid is cleared, and which errors are reported with which file name.

Today the window's Savepuzzle1Click, SavePuzzleAs1Click, SaveToPuzzleFile and Load1Click do all the work. They use the window's PuzzleFileName, LastEngineResult, CurrentGridText and EmptyGridText. They call the engine by raw command names through Engine().CallText ("salva_su_file", "restituisci_stringa", "leggi_da_file") and report through ShowEngineError. Load also calls ClearBoard, RefreshBoard and ControlStopwatch on the window itself. ChooseSavePath is a window method as well: it asks for a name, applies the default suffix and confirms overwriting an existing file. Because of this tangle, file handling cannot be built or tested without the whole window.

I'll follow the same pattern the online game and help commands are moving to. I'll make a small feature object in the output namespace that holds references to the typed engine wrapper, the board session and the dialogs, and owns the puzzle file name itself. Errors become an engineFailed signal rather than a direct call into the window, so the window just connects it to its error report. Prompt texts move to the shared sentences. I'm choosing this over keeping thin window methods that pass their fields in, because that would leave PuzzleFileName and LastEngineResult as shared mutable state, which is the actual problem. The empty-grid check goes through the board's EngineGridIsEmpty, so I no longer need to keep CurrentGridText in sync.

Load changes shape slightly. It stops starting the stopwatch itself and instead returns true only after a successful read and refresh. The window can then start the stopwatch on true, which keeps the file feature free of any dependency on the stopwatch. Every early exit returns false: declined confirmation, a cancelled open dialog, and an engine error.

The edge cases must survive exactly. If the grid is not empty and the user declines, nothing happens. If they accept, the board is cleared before the open dialog appears, so cancelling still leaves it empty. A load error is reported together with the chosen path. On save, only ERRORE_APERTURA_FILE carries the file name; any other non-empty result is reported without one. Save with no name yet falls through to save-as. Cancelling save-as leaves the name as it was. A chosen name is kept even if writing then fails, so a later Save retries the same file.

There is other work elsewhere. ChooseSavePath becomes a free function taking the dialogs, and the picture export probably uses it too; its new home and the other callers need checking. The engine wrapper needs SaveToFile and LoadFromFile. The window has to construct the feature, wire its menu and toolbar actions to it, start the stopwatch when Load returns true, and connect engineFailed. LastEngineResult is no longer updated by these paths, so I need to look for anything that still reads it after a save or load.

Tests should use fake dialogs and a fake engine. They should cover:
- Save with no name prompts for one.
- A cancelled save-as writes nothing and leaves the name empty.
- A failed save keeps the name and reports the open error with that path, but reports other errors with an empty path.
- Declining the load confirmation leaves the grid untouched.
- Accepting and then cancelling the open dialog clears the grid and returns false.
- A load error emits the path and returns false.
- A successful load refreshes the board and returns true.